The tray status icon draws its small badge mark as bold text. That pulls in the whole font system just to paint one of a handful of characters. It costs work every time an icon is rendered, and the result depends on whichever font the desktop provides. The badge for each status (busy, partial, suspended, stopped) should keep its current colour and ring. The white mark inside should be drawn without text, so it looks the same on every system and scales cleanly with the icon size.

Right now `StatusIcon::renderPixmap` fills the badge ellipse in the style's colour with a white outline. It then builds a `QFont`, sets it bold, sizes it to `qMax(6, qRound(diameter * 0.78))` pixels, and calls `drawText` with the trimmed `mark` centred in the badge. That is the only use of `QFont` in the file. Using it means font lookup and glyph rasterisation for a symbol that is really just simple geometry. The glyph's shape, weight and centring also vary with the installed fonts.

I'll replace the text with a small helper in the anonymous namespace that draws the mark from shapes, keyed on `style->status`. Everything is measured in a unit of one eighth of the badge width and placed around the badge centre, so the marks scale with any pixmap size. Busy is three dots. Partial is a tall rounded bar with a dot beneath it. Suspended is two upright bars, and stopped is one horizontal bar. Bars are rounded rectangles with a radius of a third of a unit. Before calling the helper I set the pen to `Qt::NoPen` and the brush to white, so the shapes are filled without an outline. The `<QFont>` include can then go.

Keying on the status, not the mark string, means `mark` no longer decides what appears. I still need to check whether it is used elsewhere in `renderPixmap` or only kept for callers such as the tray code's `m_shownMark` comparison. A status outside the four names now gets an empty coloured badge, so I should confirm the badge is only drawn for those styles. A test should render each status at a small and a large size. It should check that white pixels appear inside the badge and are roughly symmetric about its centre, and that the same input renders the same image every time.